The warnings benchmark can read past the end of its asset lists. It assumes the generated document has at least n project assets and n event-only assets, but that is not guaranteed. It should run every size safely, still measuring n warning pairs.

BM_Warnings builds a document from generateDocument with the shape {40, n, n, n/2, 16, 4}. It then calls warnings on targets[i] and candidates[i] for every i below n. The timeline clips in the generator pick assets at random. That means projectAssets(), which probably lists only the assets the project actually uses, can return fewer than n entries. With the fourth field at n/2, which is probably the clip count, it almost surely does. The loop then indexes out of range, which is undefined behaviour and makes the numbers meaningless.

I will raise that field to n. I am also making the generator give each project asset to one clip before it falls back to random picks, so the target list is probably full. Even so, I will not rely on exact sizes. Indexing with i modulo targets.size() and candidates.size() keeps the pair count at n whatever the lists hold. This still assumes neither list is empty. A check should pin down that the project asset list reaches n once clips are at least as many as assets.